The header that declares the handheld result and the report interface does not match the project's formatting style. The trailing comments on the THandheldResult fields are aligned inconsistently, a long comment runs past the line limit, and the Progress declaration wraps in a different place than the formatter chooses. The file should come out unchanged when the formatter runs, so that real changes to it produce clean diffs. Its behaviour must stay exactly the same.

THandheldResult holds Address, Outcome, FailedStep, Error, Milliseconds and OpenFailed. The trailing comments on FailedStep and Error start in a different column from the comments on Milliseconds and OpenFailed. The comment on OpenFailed pushes its line past the column limit. In the report interface, Progress breaks its parameter list before int32_t position, which is not where the formatter breaks it. Other files in the same pass get the same treatment: StepFinished overrides, the option check in ParseCommandLine, and the SecondsText helper. So the cause is most likely a formatter run across the project, not a hand edit.

I will accept the formatter's output rather than reflow by hand. That means the FailedStep and Error comments move to the Milliseconds column. OpenFailed splits after the equals sign, so its comment fits the limit. Progress moves int32_t position onto the first line. Rewording the OpenFailed comment to keep it on one line would also work, but I prefer to keep its text unchanged. No names, types, defaults or signatures change, so no callers or overrides need touching. The existing build and tests are enough. The only real check is that the formatter leaves the file alone on a second run.